Only status bar panels know about right-to-left text today: each panel keeps its own reading order and mirrors its alignment with private code. No other control has a reading order, so a form cannot be laid out for Arabic or Hebrew. Every control should get the usual BiDiMode and ParentBiDiMode properties, saved with the form. A windowed control should be created reading right to left, with its scroll bar and alignment mirrored to match its mode. Children should follow their parent unless given a mode of their own, and status panels should follow their bar the same way.

The TBiDiMode enum already exists, with bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign and bdRightToLeftReadingOnly, but only TStatusPanel uses it. Its ShownAlignment has a private switch that swaps left and right justify under bdRightToLeft. TControl does have a pattern for properties a child inherits from its parent. Colour works through ParentColor, CM_PARENTCOLORCHANGED and TakeParentColor, and ParentFont works alongside it. Reading order has nothing like this, and TWinControl::CreateParams never adds any right-to-left extended style.

I'll copy the colour pattern instead of inventing a new one. TControl gets bidi_mode_, which starts as bdLeftToRight, and parent_bidi_mode_, which defaults to true. SetBiDiMode always clears the parent flag, even when the value is unchanged, because an explicit set means "stop following". SetParentBiDiMode(true) pulls the parent's mode in at once, while turning it off keeps whatever mode the control has now. TakeParentBiDiMode does nothing when there is no parent or the modes already match. When the mode does change it performs CM_BIDIMODECHANGED and calls a virtual BiDiModeChanged, which by default just invalidates. SetParent takes the new parent's mode when following is on, just as it does with colour. WndProc handles CM_PARENTBIDIMODECHANGED by calling TakeParentBiDiMode when the flag is set.

The style mapping lives in one place, BiDiExStyle. Any mode other than left to right adds WS_EX_RTLREADING. bdRightToLeft and bdRightToLeftNoAlign add WS_EX_LEFTSCROLLBAR, and the skin engine reads that style as the window's right-to-left sign. Only bdRightToLeft adds WS_EX_RIGHT. CreateParams ORs this in. I keep it as a public query, along with UseRightToLeftReading, UseRightToLeftAlignment and UseRightToLeftScrollBar, so painters and skinners ask the control instead of repeating the rules. TWinControl overrides BiDiModeChanged, since a window that already exists must have its styles brought in line and its children told. That broadcast is the job of CM_PARENTBIDIMODECHANGED. The exact way the live window gets its new styles still needs checking in the source file.

The status panel's swap becomes a shared free function, BiDiAlignment, and a companion function, BiDiDrawTextFlags, turns an alignment plus a mode into DT_LEFT, DT_CENTER or DT_RIGHT, adding DT_RTLREADING for any non-left-to-right mode. Custom-drawn text can then use the same rules. TStatusPanel gains ParentBiDiMode: while that flag is set its BiDiMode reports the bar's mode, and its ShownAlignment calls the shared helper. The class info registers BiDiMode as an enum and ParentBiDiMode as a bool right after Font and ParentFont.

I'm also adding two small hooks to TWinControl. The first is a virtual CreateWindowHandle, which splits the actual window creation out of CreateWnd so an MDI child can ask its MDI client. The second is AlignedRemainder, which reports the rectangle the aligned children leave over after each layout. Neither changes behaviour on its own. Another point is streaming order: BiDiMode is registered before ParentBiDiMode, so loading a stored mode clears the parent flag and a stored ParentBiDiMode then sets it back. That is how a control with no explicit mode keeps following.

Tests should pin down several things. BiDiAlignment swaps only under bdRightToLeft, and centre never moves. BiDiDrawTextFlags adds DT_RTLREADING for all three right-to-left modes but mirrors only for bdRightToLeft. BiDiExStyle gives the right bits for each of the four modes. A child added to a right-to-left parent inherits its mode, and follows later changes on the parent while ParentBiDiMode holds. It stops following after its own SetBiDiMode, and catches up again when ParentBiDiMode is turned back on. A status panel reports its bar's mode until it is given one of its own.